Turning a large print job into a PDF is slow. Documents with thousands of pages spend a long time in the writer: every content stream, embedded font and image is compressed one after another when the file is finally written, and producing the page text itself is costly because each character writes its own positioning numbers. On machines with more than one processor, that compression should overlap with translating the later pages, and the per-character text output should be cheaper. The PDF content must stay as it is, including correct escaping and no stray bytes, and machines with a single processor must keep working.

Today the document keeps its indirect objects in a std::vector, and content_ points at the current page's stream data inside it. Adding a font or an image can reallocate that vector, so PlayPage re-fetches content_ before every record and Image re-fetches it after AddObject. Nothing is compressed while pages are being translated. At Save, AppendIndirect deflates each stream longer than the threshold with compress2, which sets up a fresh zlib state for every stream. For thousands of small page streams, that set-up costs more than the deflating itself.

The deflating is most of the work, and it does not depend on anything later. A page's content is final once the next page starts, a font file is final once FontFor has created it, and an image is final as soon as its RGB data has been assigned. That means I can pack them on a worker thread while translation goes on. This needs stable addresses. I will switch objects_ to a std::deque, since push_back on a deque never moves existing elements. The packer can then hold PdfIndirect pointers, and content_ no longer needs refreshing in PlayPage or Image. The packer member has to come after objects_, because members are destroyed in reverse order. Its destructor then joins the worker before the objects go away. Save submits the last page's contents and calls Finish before anything is written, so the writer only reads streams that are already packed. Fonts and images get submitted as soon as they exist.

I could start one thread per stream or build a pool. A single worker with a mutex-guarded queue and a condition variable is enough here, because translation is one producer anyway. If hardware_concurrency is below 2, or the thread fails to start (std::system_error is caught), Submit does nothing. In that case AppendIndirect still packs any unpacked stream on the caller's thread, working on a copy. The companion change in the PDF objects code keeps one Deflater per thread and adds the packed and deflated flags that AppendStream relies on. When the worker finishes a stream, it hands back the emptied plain buffer, keeping at most 4 of them. AddPage reuses one of those buffers for the next page and reserves about the previous page's size plus an eighth, so large content strings are not allocated and grown over and over.

The text path needs work too. AppendFixed4 goes through std::round and to_chars for millions of numbers. I will replace it with integer formatting: scale by 10000, round half away from zero, then write four fractional digits, a dot and the integer part. Values whose magnitude is at least 9e14, as well as non-finite values, become 0 so the int64 conversion cannot overflow. A value that rounds to zero gives n == 0, so no "-0.0000" appears, which the old code guarded against explicitly. In Text, most characters advance by one of a few widths. I will cache the whole "dx 0.0000 Td" line for advances in [0, kCachedAdvances) and build the table lazily. Negative or larger advances still go through AppendFixed4. Each "(c) Tj" is assembled in a small stack buffer and appended in one call.

The edge cases are these. The first page has contents_ == 0, so nothing gets submitted then. When Save itself adds a page because page_ == 0, that page's contents get submitted just afterwards. Submitting a stream twice is harmless because PackStream returns early once it is packed. Any mutation of a stream after Submit would be a race. I still need to check that no code path appends to a page's content after AddPage has moved on, or touches a font file or image after it was created.

For tests, the existing escaping test should also assert that the content has no '\0'. That catches the fixed-size show buffer emitting unused bytes. I also want the fixed-point output to match for negative, zero and rounding-boundary values, and the document should come out the same whether or not the worker thread runs.